The tessellation always throws away cells larger than one fixed area. On pictures where the cells are widely spaced, real cells exceed that area and get discarded. I want the area limit to be chosen per analysis, so that spacing-aware detection can tessellate frames of any cell size. Existing callers should behave exactly as before.

Today TDistMatrix::Recompute passes the constant kMaxCellArea to EraseLargeCells, and nothing about a matrix can change that. The adaptive detection estimates the cell spacing in the ROI, and at large spacings genuine cells can be bigger than the fixed limit. Recompute would then erase them and their centres. The simplest fix is to make the limit a property of the matrix. The constructor takes it as a parameter defaulting to kMaxCellArea, stores it in maxCellArea_, and Recompute uses it. The default means existing callers need no edits and keep their results, and the new preset analysis in the benchmark relies on it too.

I prefer this to a global setting or an extra argument to Recompute, because the limit belongs with the centres it filters and every Recompute on a matrix should agree. I'm also adding a MaxCellArea() accessor so callers can read the limit back. The adaptive paths in the benchmark and in endomira-analyze will pass AdaptiveMaxCellArea of the found spacing. Tests should pin down two things: a default-constructed matrix erases exactly what it did before, and a larger limit keeps a cell that the default would erase.